The CSV reader round-trip test still reads the shard fixtures under their old names, part1.csv and part2.csv, while the fixtures and the comment about them now use shard1.csv and shard2.csv. Update the test so it finds those files and still identifies them as shard output.

The round-trip test loops over fixture names in EKS_CSV_DATA_DIR and reads each one with a 16-byte CsvReader buffer. It then expects CsvHeaderColumns to report `shard` exactly for the files whose names start with "part". The shard fixtures are now named shard1.csv and shard2.csv, and the comment in the options test already points at tests/results/data/shard*.csv. Two places in this test need to change: the file list, or the reader cannot open the files, and the starts_with check, or the shard expectation inverts.

The cleanest option is to change the prefix to "shard", since it matches the new names. Hard-coding the two names would work too, but the prefix check already says what makes a fixture a shard. I should confirm that no other fixture name begins with "shard", because that file would then be expected to carry a shard column; okno, seria and merged do not. The seria-only extra-columns check and the per-row byte comparison stay as they are.